Our rules-file reader should treat awkward lines the way existing rules files expect. A line over 254 characters should be read in pieces, each counted as its own line. A NUL should end the text. ARRAY_SEP should count only when the line begins with it. Today these lines are rejected outright, and indented ARRAY_SEP lines are accepted, so line numbers and error listings come out differently.

Right now `parse_line` refuses a line before splitting it when `line_.too_long` or `line_.has_nul` is set. It reports `kLineTooLong` or `kLineHasNul`. Separately, `previous_line_is_array_sep` skips leading spaces and tabs before comparing against `kKeyArraySep`. The wanted behaviour comes from the reader. A read takes at most `kMaxLineLength` characters, so the rest of a longer line arrives as a line of its own. A NUL byte just ends what the parser sees. With that, the flags have no job left. I'd rather drop them from `RulesLine`, along with the two messages and the buffer margin, than keep them around unread. The buffer becomes `kMaxLineLength + 1`, and the reader itself still needs a look so it stops skipping the tail of a long line.

The ARRAY_SEP check goes back to comparing at `previous_` directly, so an indented ARRAY_SEP no longer admits a following ARRAY_ITEM.

Tests should pin several behaviours:
- A 300-character VAR splits into two listed lines, each getting its own operand errors under its own line number.
- "VAR A" with a NUL inside yields an invalid operand count.
- A line of exactly 254 characters leaves its line end to the next read, which counts as a line and shifts later line numbers.
- An indented ARRAY_SEP followed by ARRAY_ITEM gives the "not preceeded" error on line 2.
- The existing indented ARRAY_SEP case becomes unindented.